Every export run keeps all of its coupon rows in memory so that a report can be built from them, even when nobody wants a report. A command-line generation without a report request should not hold those rows, since for large periods that wastes memory for nothing. The window, which shows reports, should keep working as today.

Right now ExecutarGeracao always hands execucao.cupons to TDadosExportacao::GerarArquivo as a reference, so every run copies its coupon rows, and for "Ambos" the second run is always marked mostrarRelatorio. The terminal path builds a report only when the request asks for one, so in every other case those rows just sit in memory. I will make the rows optional. GerarArquivo takes a TabelaDados pointer as its last parameter and copies only when it is non-null. PedidoGeracao gets a guardarCupons field that defaults to true, so the window keeps its behaviour without edits. The terminal's gerar passes pedido.relatorio.has_value().

With that, mostrarRelatorio stays false naturally when the rows are not kept, because the table is empty. But the forced true for the second "Ambos" run has to become pedido.guardarCupons as well, or a report would be wanted with no rows behind it. A test should check that with guardarCupons false every run's cupons is empty and mostrarRelatorio is false, including for Ambos. It should also check that the default still fills the rows and forces the second run's flag.